The checker's hints for mistyped fields are too thin and sometimes wrong. A field that is not a number only gets "is not a number", even when the cause is plain: a decimal comma, a letter O or l typed for a digit, or a tab. A number run into the flag after it is never flagged when the flag holds a digit, though that digit may be the number's last digit slipped one column. Run-together hints on the clock fields can suggest an impossible time. Tabs produce misleading run-together hints. Users need messages that name the likely cause, plus the value probably meant.

Today `runTogether` takes the token spanning the boundary between two fields and offers readings shifted one column either way. When one of the fields is a one-column flag holding a digit, it gives up at once, whichever side the flag is on. It also accepts any reading that differs from what was read. There is nothing for a field that simply fails to parse: the caller can only say "not a number".

The flag rule is too broad. A digit in a flag before a number is almost always the flag being set, so that case should stay silent. A digit in the flag after a number is ambiguous: it may be a set flag, or the number's last digit typed one column too far right. This function cannot decide that alone, because only the readings around the line can tell. So for that side I keep the slip and set `flagDigit`. The caller, which sees neighbouring readings, can then decide whether to warn. I also record `alone`: the token is all the two fields hold, meaning the rest of the first field before the token and the rest of the second after it are blank. Fields written full width often read correctly as written, so the caller needs to know this before it trusts the shifted reading.

Tabs need their own handling. A tab in the token makes the column arithmetic meaningless, and a separate error will explain the tab, so `runTogether` returns nothing in that case. For the clock pair, TIMHRS followed by TIMMIN, a shifted reading is only worth suggesting if it is still a clock time. That means hours from 0 to `kLatestHour` and minutes from 0 to under 60. The upper hour bound lives in the header because a test may run past midnight. I fold this check into `differs` so that both shifted readings are filtered the same way.

For unparseable text I add `numberSlip`. It reports a tab first. After that it tries three repairs in turn, each a whole-string swap: a comma becomes a point, O or o becomes 0, and l or I becomes 1. The first repair that `realNumber` accepts wins, and its value is returned as the number meant. I keep the repairs separate rather than combining them, so each message can name a single cause. The message table gains matching variants. I prefer this to loosening the number parser itself, because the run must still read the data exactly as before. Only the check explains.

Tests should pin down several cases. "3O.5" should yield LetterO with 30.5, "1,25" should give DecimalComma with 1.25, and text with a tab should give Tab. Text with none of these causes should return nothing. A digit flag before a number should produce no slip, while one after a number should set `flagDigit`. A token with a tab should produce no slip. `alone` should be true only when both fields hold nothing but the token. Finally, a clock shift that would give 75 minutes should not be offered. Callers in the check run still need a look, so that they use `flagDigit` and `alone` sensibly.